Every logger and settings dialog builds its picture-faced OK, Cancel, Run and Download buttons by hand, repeating the same steps each time: object name from the control id, geometry, flat look, picture face. The dialogs should build these buttons one shared way, so they stay consistent and new dialogs are easier to write.

Today CLoggerSetupDlg, CRunDlg, CDownloadDlg and the settings OK and Cancel helpers each construct a QPushButton with the caption, then set the object name to the numeric control id, set the geometry, make it flat, and call SetButtonFace with a bitmap id. Only the default and auto-default flags and the signal connections differ between call sites. I'll put a helper next to SetButtonFace in the pictures header that does the common part and returns the QPushButton. Default and auto-default stay with the caller, because the call sites differ: Run and Download are set as default, the settings OK button takes isDefault for both flags, and Cancel turns auto-default off.

The header needs forward declarations for QPushButton, QRect and QWidget. The implementation file needs the QPushButton and QRect includes. Each caller still has to set its own flags and connections after the call. A test should check that the returned button has the id as its object name, the given geometry and the flat flag. It should also check that the caption stays as the button's accessible name and tool tip.